mchost checks a plug-in only through fixed scenarios. It cannot hold a long random sequence of host operations against the model. Wanted is a way to run such a conversation for a given number of steps from a named seed. The output should state the seed, so that a failure can be repeated exactly.

Today the run tests drive mchost through its fixed checks and through injected faults, and each of these reports OK or FAIL lines. Nothing yet exercises the plug-in with an unplanned order of calls, so bugs that only appear after an unusual sequence of host operations go unnoticed. A seeded random walk, checked step by step against the model, covers that ground. It only helps if the seed is printed, so that a failing walk can be replayed. I take both the step count and the seed from the command line (--stress and --seed) rather than hard-coding them, so one failing seed can be rerun at any length.

The test should run 20000 steps with seed 1 and pin four things. The exit code is 0. A header line begins "mchost --stress 20000 --seed 1: ", which echoes the invocation. The check is named stress.conversation.the-conversation-holds-against-the-model and reports OK. A summary line reads "passed: 20000 steps held against the model". The broken-plugin test table also changes layout and gains a string include; that needs a look while I am there.